The record-walking loop reads each image, then seeks back and parses that record's layout again only to learn its size and find the next record. The walk should instead continue from wherever reading the image leaves off. That removes the duplicate parsing, which distorts what the loop measures.

Today the loop in ReadRecords seeks to offset and reads a TZQ5Image from the stream. It decodes the image, touches its pixels and asks it for RecordBytes, keeping the result in a throwaway variable. Then it seeks back to offset and calls ReadRecordLayout over the rest of the stream, only to add RecordSize to offset. So every record's header is parsed twice, and the second parse is the only reason this file needs the ZQ5Record header.

Once image.Read has consumed a record, the stream already sits just past it. I take the next offset from stream.Position() straight after Read, before DecodeAll, TouchPixels or RecordBytes can possibly move the stream. I keep the RecordBytes call so the loop does the same per-image work, and I drop the unused variable and the now-unneeded include. This relies on Read consuming exactly one whole record, trailing bytes included. A test should check that the loop visits the same records and ends at the same position as a walk driven by ReadRecordLayout sizes.